Stretching an image into a destination rectangle that reaches far off the surface, with edges around 2^30 or at the ends of the int range, should still fill every visible pixel with the right image column. No test holds the stretch sampler to this today. Skins can give coordinates this large, so such a destination must never pick wrong columns or read outside the image.

Coordinates reach the renderer from skins, and the layout reader now clamps them to its own coordinate bound. That bound is still large, and a destination rectangle built from such values can be far wider than int arithmetic on offsets and widths can hold. The right minus left of the widest span, -2147483647 to 2147483647, does not fit in an int at all. I need to check that `stretch_image` does its source-offset math in a wider type, or at least never lets it wrap, because a wrapped offset would pick a column outside the 4-pixel image.

The test should pin exact columns, not just "something was drawn". I use a 4-by-1 image with distinct values per column and an 8-by-10 white target, copied without blending at full alpha. Three destinations cover the range. The first starts at -2^30 with right edge 1001000, so visible pixels sit near the far end and must come from the last column. The second is the symmetric widest span, whose visible part is its middle and must give the third column. The third starts at 0 and runs to 2147483647, so the surface must show the first column. Every target pixel must be overwritten, which also proves that nothing in view is skipped.